Some scenario descriptions in the `registrados` table are written as two adjacent C++ string literals split across lines, presumably so they fit a line-length limit. That makes them impossible to find by searching the source for the full sentence shown in the output, and awkward to read and edit. Each affected description should be one literal on a single line. The registered text must not change at all.

The table of name and function-pointer pairs inside the `registrados` lambda has four entries whose names are split into two adjacent string literals, with the break falling at a word boundary. These are the first-page preview of the pending list, the >| during page counting, and the two "Clic más lento" entries after closing the responses report and the preview. The compiler concatenates adjacent literals, so the registered names are already the complete sentences. The only problem is in the source: a grep for a phrase that crosses the break finds nothing, and editing the text means checking where each half ends.

I'm joining each pair into one literal. The main risk is the spacing at the seam. Every first half ends with a trailing space before its closing quote, so the joined text must have exactly one space there, with none lost and none added. Otherwise the name changes, and so does anything that keys on it. Entries that already fit on one line, or that only wrap at the comma before the function pointer, stay as they are. Nothing that reads these names should notice any difference. Whatever formatter produced the split would probably split these lines again, so its configuration still needs a look, or these lines need to be kept out of it. A test that compares the registered names to the expected full sentences, character for character, would confirm the text did not change.